The loop in append_quoted that writes a quoted EDN string is hard to read. It searches the escape table with std::find_if and a lambda, then branches on the iterator. It should read plainly, with the per-character choice of escape or raw UTF-8 easy to follow. The output must not change.

Right now append_quoted decodes each UTF-8 unit with utf8::next and advances the span by its length. It then runs std::find_if over the seven-entry escapes table, comparing char32_t(x.c) to the code point. On a match it appends the escape text. Otherwise it re-encodes the code point with utf8::append. The whole decision sits inside the loop, and the iterator-plus-lambda form hides how simple it is. I'll move that decision into a small helper, append_code_point. It does a plain range-for over escapes, returns early after appending a matching escape's text, and otherwise calls utf8::append.

The matching and output stay the same. It compares the same char32_t conversion against the same table, in the same order, with the same fallback. The loop body shrinks to decode, advance, append. Once std::find_if is gone, the <algorithm> include is no longer needed. Tests should check that each table entry, such as '\b' becoming "\\b", is escaped. They should also check that multi-byte code points pass through unchanged and that an empty string yields just a pair of quotes.